Several test suites each carry their own hand-written SMC fan profile: fan count, the FS! mask, and fan 0's speed, limit, target and mode keys, with writable markers. The copies have already drifted apart. I want one shared description of a standard fan machine that every test starts from, so a fix to it reaches all suites at once.

In this smcfan test file, kProfile is a constexpr raw string. It spells out FNum, FS!, F0Ac, F0Mn, F0Mx, F0Tg and F0Md, then adds the keys only this suite needs, such as F0ID and fan 1's keys. The FanBroker, socket-activation, emulated-clock and host-listen tests each repeat most of that block. They differ slightly: one lacks F0Mx, another lacks FS!, another has no mode key. I'll add a helper, testing_support::fanProfile(count), in support/FanMachine.h that builds the common part. Each file then appends only its extra keys.

Because the helper's output may not match every old copy byte for byte, I need to check that each suite still gets the keys its assertions rely on. Here that means the fan 0 limits and mode key next to F0ID. The suffix starts right after the helper's text, so fanProfile has to end on a newline. kProfile becomes a const std::string, so every use of it needs a check that it takes a string or calls c_str(). A keyCount accessor on the class with fanCount probably has no callers left once these tests move to the helper, so it can go. The existing tests should pass unchanged.